Today the check box only lets a caller set the font size, the bold flag and the text colour. There is no way to change its face, italic, underline, strike-out, weight or quality, and nothing reads any of these back. The button already takes all of these settings for every state. The check box should match it: each font setting should apply to both the normal and the disabled look, and the text colour should apply only to the normal look, so a disabled check box stays grey. Each setting should also be readable back from the normal font.

At present CheckBox holds two fonts, m_font and m_disabledFont. It has out-of-line setFontSizeCode and setBold, and each of them changes both fonts, then calls measure() and redraw(). setTextColour touches only m_font and redraws. No other font setters exist and there are no getters, so callers can't match what Button offers. The source also keeps a plainDisabledSetting() helper that builds a FontSetting with system_colour::kGrayText. It probably isn't needed any more, but I should check that nothing else uses it before I drop it.

My plan is to add one private template, changeFonts, that applies a callable to m_font and then to m_disabledFont, and then measures and redraws. Every setter but setTextColour then becomes a one-line inline lambda. This way "apply to both fonts, then re-measure" lives in one place, and I avoid writing eight near-copies in the source. Button keeps its own out-of-line setters over three fonts. I could share code with it, but CheckBox has two fonts, and it keeps the colour rule apart, so a small local helper fits better. setTextColour stays out-of-line and normal-only, because the disabled font must keep its grey. The getters read m_font, just as Button's new getters read its normal font. I will also expose getDisabledFont() so the rule can be checked.

Edge cases: weight and bold are related. After setWeight(300), isBold() should be false, and setBold(true) afterwards has to reach the disabled font too. Quality and the other setters change the size of the text, so measure() must run after each one, not only after the size and bold setters. The colour is the one exception: it changes no size, so it needs only a redraw.

The test should set every property. It should then check, for both getFont() and getDisabledFont(), that size code, face, italic, underline, strike-out, weight and quality took effect. It should check that the text colour reached the normal font while the disabled one still reports kGrayText, and that every getter returns what was set. I also want to extend the ampersand test. Pairs such as "Save &Exit" against "Save Exit", "Save &&Exit" against "Save &Exit", and "&" against "" should always measure wider. That pins down that captions are measured literally and not as mnemonic prefixes, which matters now that more setters trigger re-measurement.